The About dialog has its own separate test, with its own columns and its own setup. Yet About is opened from the main window's menu and returns to the main window, so it belongs with the main window's table-driven test. Keeping two parallel tests means two places to maintain the fake MSINFO registry entry, and two ways of recording what happened. The About cases should live in the main window's table. They must keep checking the same things: every way out of About returns to the main window with nothing started, and System Info keeps About open and starts the program it finds.

Right now the suite has two tests that work the same window from the same menu. mainWindow_data builds rows with the columns word, steps, inSight, limit and effect. mainWindow sets up a Program with one word pair, runs the steps, and compares the visible window, the time limit's label and a list of effects. That effect list is gathered from "new list", "saved", "end", the dialogs met and the messages shown. The separate about test does its own setup with the fake registry key MsInfoKey, PATH = {1, "C:\\a.exe"}. It runs "menu:About!", asserts that About is in sight, runs the steps, and compares inSight and p.platform.started.

The only thing about checks that mainWindow cannot yet express is the list of programs started. So I am folding about into mainWindow rather than keeping a second harness. The effect column is already meant to be a catch-all of observable outcomes, so I can append p.platform.started to the seen list. I put it after the dialogs and before the messages, and I update the column's comment to say "the programs started". The alternative is to add a dedicated started column to the main table. That would widen every existing row for a value that is empty in almost all of them, which is exactly what the effect list avoids.

The setup has to move too. mainWindow will always set fakeRegistry.keys[MsInfoKey]["PATH"] to C:\a.exe. That should be harmless for the existing rows, since nothing but System Info probably reads that key, but I should confirm that no other main window control consults MSINFO. seen.removeAll(QString()) still strips the empty markers. started entries are real paths, so they survive the filter.

Each About row now begins its steps with "menu:About!" followed by the old steps, and uses the default word and no limit. The cases are OK, Escape, Return on the default OK, the close box, and Tab then Return to reach System Info. The expected window is "Main" for the first four, with no effects. For the last it is "About", with effect C:\a.exe. The old test also asserted that About was in sight straight after opening it. The table form drops that intermediate check. It is implied by the System Info row ending in About, and by the other rows needing About to take the keys.

The edge cases are about focus and ordering. Return must hit OK by default, and Tab must move focus to System Info, so the step order in that row matters. Placing started before the messages fixes the order of a combined effect list. That only matters if a future row both starts a program and shows a message, and none of these do.

The header comment of mainWindow_data should now mention "About beside it", and the About explanation moves next to its rows. The about and about_data functions go away. The test should pin down that every exit from About lands on Main with an empty effect list, so nothing is started and no message or dialog is recorded, and that System Info leaves About up and records exactly one started program, C:\a.exe.